When the exchange's clock runs ahead, a report stored before two o'clock by our own clock can carry a time of two o'clock or later. A restart later that day then wrongly treats the day's clean-up of old report folders as already armed, so it never runs. The clean-up should still be armed in that case.

StoredTodayFromTwo reads the last record of today's index, which is in time order, and returns true when its TimeText() is at or after "020000". That time comes from the exchange, which may run ahead of us. So a report stored at one o'clock by our clock but stamped 03:30 looks as though it armed the clean-up, when a viewer running then armed nothing. The fix keeps the record-time check as the first gate. If that passes, I also want the index file's modification time, via stat, to be at or after two o'clock on CurrentClock().Now()'s date. The file time reflects when we actually wrote it. If stat fails, I fall back to the old answer, true.

The test should store a report stamped 03:30 while the rig clock reads 01:00, with an expired day folder present. It must confirm the first run does not arm the clean-up. It then needs to set the index's mtime to 01:00 with utimensat, because the file system dates files by the real clock, not the rig's. After that, a restart at 03:00 must set DeleteOldDue.